Review comments get their addtime stamped by SQLite's own clock, shifted by eight hours, while other services such as salon bookings, stylist comments and cinema seat locks stamp times from the application. Comment times should come from the same clock as every other record, so they stay consistent and can be controlled the same way, for example in tests.

Right now ReviewService::addComment inserts the review row with addtime set to datetime('now', '+8 hours') in the SQL. The database takes the time, not our code. Elsewhere, SalonService stamped times with OrderService::now(), and the cinema code had its own cinemaNow, China offset and midnight helpers. Those are being moved onto a shared ServiceClock, so the review insert is the odd one out. If anything fixes or shifts the clock through ServiceClock, reviews would still carry the real database time. Their format could also drift from what the other tables store.

I'll swap the SQL datetime call for one more bound parameter and pass ServiceClock::nowText() as the 17th value, after content. I also need to include ServiceClock.h. The column list stays the same. The placeholder count must match the value count, so a test should insert a comment and check that commentid comes back. It should also check that addtime equals the clock's text, in the same "yyyy-MM-dd HH:mm:ss" form the cinema helper expects. Any other SQL-side datetime('now') calls probably still need a look.